When one data page in a column chunk is damaged (its body won't decompress, its values are corrupt, or its header is unreadable), the reader throws away the whole row group. A bad page holding rows 1000..1767 also costs rows 1768..1999. We want to lose only the rows the damaged page holds. Reading should go on from the next page that can be located, and every other row should come back in order with its own id and embedding. There should still be exactly one batch error naming the column and the cause. This matters because a single flipped sector should not discard thousands of good rows.

Right now, in `DataFaults.PageThatFailsToDecompressFailsItsRowGroupOnly`, the test XORs the body of the first `embedding` data page in row group 1 of `pw_fsl_multi_rowgroup.parquet`. The batches come out as 1000 rows, an error, then 600 rows. All of row group 1 is lost. That page declares 3072 values, which is 768 rows of four floats (rows 1000..1767). The following page covers 1768..1999, and its bytes are intact. The reader knows where that page starts, because the damaged page's header still gives `compressed_page_size`. So the loss is a policy of the reader, not something the file forces.

To resume, the reader needs two facts: the offset of the next page, and the first row that begins in it. There are a few ways to get them. For arrow-rs files like `pw_fsl_small_pages.parquet` (v1 pages plus an offset index), the offset index supplies both, even if the damaged page's header is garbage. For hyparquet-writer output with no offset index, a readable header still gives the next page's offset. In v2 pages the levels sit uncompressed ahead of the values, so the row count can probably come from the levels even when the values are corrupt. If the header is destroyed and there is no offset index, nothing locates the next page. In that case the rest of the row group has to be given up. I'll model this as a lost range: from a first row either up to a resume row, or to the end of the group. I'll avoid guessing a resume point by scanning forward for something that looks like a header. A false match would yield rows that are not the file's own, which is worse than losing them.

Losing rows in one column means every other column must skip the same rows so ids and embeddings stay paired. The other cursors have to skip ahead by row count, reading levels in bounded chunks rather than materialising everything at once. Rows before the damage in the same batch should still be yielded. The expectations change to match: row group 1 now gives an error and then 232 rows before the 600. The scan test in the other file moves from 1600 rows to 1832, with row 1000 now being id 1768.

For tests, I'll write a parameterised case over the fixtures. For each case it picks a column (id or embedding), a data page, and a kind of damage: a header filled with 0xff, a body XORed with 0x5a, or only the second half of the body XORed. It then reads everything and checks four things. There must be exactly one error. The error must name the column in backticks and contain the cause ("decompress", "invalid page header", or "dictionary index" when a v2 embedding page's values are corrupt). Every surviving row must appear in order. Each of those rows must match the generator's formulas (`id_of`, `value_of`). Page row spans come from walking the chunk's page headers and dividing `num_values` by values per row. That division is sound only because the fixtures' lists have no nulls. The test also asserts each fixture has a 3000-row first group and enough pages that a following page exists. The hyparquet header case is the one that expects the group's rest to be lost.

This parameterised test and the new hostile-file tests both need a temp-file holder and a helper that reads ids and embeddings from bytes. I'll move `TempFile` into a shared test writer header alongside `read_ids_and_embeddings` and `RowsRead`, and pull them in with using-declarations. The local class goes away, and with it the `unistd.h` include it needed for `getpid`.

I'll also rename the existing decompress test to say it loses its rows only. I'll assert the damaged page really has 3072 values, so the 232 in the expectation is backed by the fixture rather than assumed.